The temperature-unit helpers have their own enum, even though the window already keeps the display unit itself. That leaves two sources for the same choice. The helpers should take a plain "Fahrenheit is shown" flag, and the labels and the settings-file text should stay exactly as they are.

Right now the header declares an enum class TemperatureUnits with Celsius and Fahrenheit. temperatureUnitText, temperatureUnitsSetting and temperatureUnitsFromSetting all take or return that enum, while the window probably holds its own unit in MainGUI::temperatureUnits. Having two representations of a two-way choice means callers have to map one onto the other. Since these are pure rules, a bool "fahrenheit" argument is the smallest interface, and the window can keep owning the unit. I rename temperatureUnitsFromSetting to fahrenheitFromSetting so the name matches what it returns now.

The behaviour must stay the same. The labels are "°C" and "°F". Writing gives "FAHRENHEIT", and otherwise the misspelled "CELCIUS", which existing settings files already contain. Reading gives Fahrenheit only for an exact "FAHRENHEIT", so an empty, unknown or lower-case value means Celsius. Every caller that used the enum still needs updating, probably in the window code. Tests should pin down both labels, both written strings and the reading rule, including unknown values.